When a movie cannot be exported as MPEG-4, the front ends learn only that MPEG-4 is missing. At best they get a yes/no hint about integer PCM. They need to be told why, in words and with a code. The FLAC option should be suggested only when turning it on would actually let the movie convert. Otherwise the user follows a dead-end suggestion.

Right now the session's needsPcmAsFlac answers true whenever the asset has an incompatibility and none once PCM is treated as FLAC. It relies only on the asset's cached incompatibility checks. The failure kinds become MediaErrorCode values in a local switch, and nothing explains to the caller why MPEG-4 is absent. I'll add unsupportedReason to the session, returning an Error whose code is the Refusal. If the only obstacle is integer PCM, I report PcmNeedsOption only after the FLAC path holds up. When incompatibilityWithFlac still finds something, I report that instead.

The cached check alone can miss things, so I add checkAsFlacUntilEncoding. It reopens the source, reads the whole movie, rechecks its streams with StoreAsFlac, reads the metadata and runs checkFlacPlan, stopping short of encoding, which costs as much as the conversion itself. It's expensive, so I keep its result in a mutable asFlacChecked_. needsPcmAsFlac then just asks whether the reason's code is PcmNeedsOption. Tests should pin down that the new float PCM fixture is refused even with FLAC, and that sowt PCM yields the option.